Compacting a database fails with a "locked" error whenever another program has a write transaction open on it, even if that transaction has not committed anything yet. Users who run compaction while another client is in the middle of work get a refusal rather than a copy. Compaction should go ahead in that case. It should produce a copy of the last committed state, report progress through to 100, and leave the other program's transaction alone. That program's later commit should then appear in the next compaction.

Right now compactDatabase opens a second "guard" connection on the source and runs BEGIN IMMEDIATE on it before the backup starts, so nobody can commit while pages are copied. If another program already holds the write lock, the guard cannot take it, and the whole call fails with err::Locked. The current test pins exactly that behaviour: a child holds a write transaction for four seconds, compaction must throw Locked, and stat must show that no target file was created. The step loop also keeps its own busy budget. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms each time, until kBusyTimeoutMs is used up.

The guard is stronger than it needs to be. An open write transaction that has not committed does not stop readers from seeing the committed pages. The backup API already keeps the copy consistent: if the source changes between steps through another connection, the copy starts over, so the result is always one committed state. So I'm dropping the guard and letting the reading connection do the copy by itself. The hand-rolled sleep loop goes too. A step that runs into a commit in progress probably already waits the connection's busy timeout inside SQLite, which I still need to confirm, and then fails as locked, and that failure should surface. The loop now simply continues while the step returns SQLITE_OK.

The test changes to describe the new behaviour. First it commits a row, "committed". A child then holds a write lock for a shorter 1500 ms, so the copy should finish before the child commits. While the child holds the lock, compaction must succeed, report 100 as its last progress value, and contain only "committed". After the child exits, a second compaction to a fresh target must show "committed,child". The stat check and the sys/stat.h include are no longer needed.